When this program is given a bad command line, it exits with whatever code the argument library picks, and those codes differ from error to error. A mistyped option should always give exit status 2, and --help should still print the help and exit 0. That way scripts can tell misuse apart from a run that really failed.

Today the parsing goes through CLI11_PARSE. That macro catches CLI::ParseError and returns app.exit(e). app.exit prints the message or the help text and returns the error's own exit code. --help also arrives as a ParseError, but with code 0. Every real mistake, though, yields some library-specific nonzero value rather than one fixed usage status. I keep app.exit, because it already sends help and error text to the right place. Then I fold every nonzero result to 2 and leave 0 alone. Assigning custom codes per exception type would mean tracking CLI11's error classes, and folding the result is smaller and future-proof.

The other CLI11-based tool has the same macro call and gets the same try/catch, with its subcommand dispatch staying after it. The hand-parsed tools need their own -h/--help paths so that help behaves alike everywhere. A test should pin down three things. An unknown option, or a bad value for --seconds, exits 2 and prints a message. --help exits 0 and prints usage. Valid options still reach the wire setup.